The editing context's public API uses capitalised names such as Messages(), ZoomFactor(), OpenScreens() and SetDesignTools(), and its signals start with a capital too. This clashes with the Qt-style lowerCamelCase used elsewhere in the project. The context is being moved to lowerCamelCase throughout. The main window's editing-workspace code has to follow: its zoom handling, cascading, renumbering, inspector setup and background-image commands should reach the context under its new names. Behaviour must stay exactly as it is. Everything has to build together, so nothing is left calling an API that no longer exists.

Today this part of TForm1 sets up the inspector, the dispatcher, the DP register and the palette link. It also scales to the zoom, applies a zoom item, cascades and renumbers the open editors, and replaces background pictures for one menu or a whole project. For the shared state it calls Messages(), Files(), ZoomFactor(), SetZoomFactor() and OpenScreens(). It calls m_context.SetDesignTools directly, and it connects to EditingContext::BackgroundForMenuAsked and BackgroundForProjectAsked. Those capitalised names are exactly what EditingContext is dropping. It becomes messages(), files(), zoomFactor(), setZoomFactor(), openScreens(), setDesignTools(), and the signals become backgroundForMenuAsked and backgroundForProjectAsked.

I could keep small capitalised wrappers on TForm1 so its call sites stay untouched. That would only hide the rename behind a second layer of names that means the same thing. Instead I'll call m_context directly at each site: m_context.messages().ask(...) and .notify(...), m_context.files().chooseOpenFile(setup), m_context.zoomFactor(), m_context.setZoomFactor(factor) and m_context.openScreens(). That makes it obvious where the state lives, and it matches how the dispatcher and TFormPocket already reach the context. Folders() and MarkProjectModified() stay as they are in this file. I still need to check that whatever they resolve to on TForm1 still compiles now that the context spells them folders() and markProjectModified().

The connect calls use pointer-to-member signals, so a missed rename fails at compile time rather than silently at run time. That is the safety net I want. The lambdas keep forwarding menuIndex, screenIndex and screenId to AtualizaImagemMenu, and menuIndex to AtualizaImagemProjeto, unchanged. The loops in linkPalette and dxBarLargeButtonOrdenarClick copy openScreens() into a QList before iterating. I'll keep that copy, because SetDsnPanel or RenumberOrder could plausibly cause editors to register or leave the list while the loop runs.

In ApplyZoomItem, when CloseAllScreens() refuses, the combo is reset to the item matching the current zoom caption. So zoomFactor() has to be read before anything changes it, which stays true because setZoomFactor only runs after that early return. ScalePngToZoom still skips ResizePNG when the factor is exactly 1.0. The message texts, icons and the YesNo/Question combination in applyBackgroundToScreens stay word for word the same. Only the line wrapping and continuation indentation change to fit the longer receiver.

Other files move in step and need checking. askUser now returns MessageService::Result instead of an int code, and ActiveRegister() gives way to activeRegister(), setActiveRegister() and a release call. Nothing in this file touches those, but any other TForm1 code that compares AskUser's result against 6, 7 or 2 has to switch to the Result values. The dispatcher and TFormPocket already follow the new names. A full build is the real check that no caller is left.

For tests I'd pin the behaviour rather than the names. Applying a zoom item should leave the context's zoomFactor equal to the item's factor and the inspector zoomed to match. A refused CloseAllScreens should leave both untouched and the combo back on the old item. With a fake MessageService and FileChooser injected into the context, the background command should call ask twice before opening the chooser. An unreadable PNG should produce one error notify, and a successful save should produce the single success notify. Renumbering and cascading should visit every editor in openScreens().